Drawing the tiled background writes the whole screen twice each frame: first a full black fill, then every tile drawn over it with the colour key. When the tiles cover the screen without overlapping, the first pass is wasted work. I want the background drawn in a single pass where every screen pixel is written once, with key pixels coming out black, and the result identical to what the fill followed by keyed drawing gives. When that is not possible, for example when tiles overlap or a clip rectangle does not cover the screen, drawing should fall back to the current two passes.

Today BltAligned works out the aligned and clipped part of the source and the destination position. It gives up with DDERR_INVALIDRECT when a coordinate leaves the int32 range, and otherwise calls dest.BltFast with UseColorKey. It returns nothing, so a caller can't tell a drawing that was clipped away entirely from a copy that was refused. Draw wraps it for one slot and also returns nothing. A background drawn in one pass has to write each key pixel as black over whatever the screen held before, and has to know when a tile failed so it can fill that cell black itself.

I am moving the body of BltAligned into a private Blit that takes an optional keyFill pointer and returns a bool. BltAligned keeps its current behaviour by calling Blit with nullptr and discarding the result. Blit returns true when the clipped rectangle is empty, false when the copy is refused, and otherwise Succeeded(LastResult). When keyFill is given and UseColorKey is on, it calls dest.BltFastFilled instead of BltFast. I will add BltFastFilled to the surface class, and it must handle a copy within one surface whose source and target overlap. If the key is off, the plain unkeyed copy already writes every pixel, so no fill is needed. The public entry point is DrawFilled. It fixes the alignment to top-left, and a non-drawable slot returns true having drawn nothing. Drawable moves from private to public because the background code needs it to size frames.

Edge cases to cover: key ranges with a low and high bound, key pixels that have high bytes set, partial clipping at any edge, a position fully outside the clip rectangle (should return true and draw nothing), and a refused copy when clipping is off and the position is negative. That last case must return false and leave the destination untouched.

The test should draw with DrawFilled onto a non-black surface and compare it pixel for pixel against a fill of the frame's clipped area followed by Draw. It should run with the key both on and off and at several clipped positions. A separate test should check the overlapping same-surface BltFastFilled against a fill followed by a keyed copy of the source as it was before the copy.